The protocol facts, namely the valid sync-mode codes and the polling step numbers, are scattered as bare ints and private arrays across the command handlers, the poller and the fuzz harness. Each copy can drift from the others. The command handlers should take them from one shared protocol definition instead. Polling steps should be typed values rather than magic integers, so that a bad step cannot be passed silently.

Right now the command handlers keep their own kSyncModeCodes array (0, 1, 17, 2, 18, 3, 19), and MenuSynClick checks a tag against it with std::find. The fuzz harness has a separate kSynTags list with the same codes in a different order, and the poller has its own kSyncModeExt. SpeedButtonAddrClick compares and sets the host timer tag as an int against kStepDrain. I'm moving the codes and the step enumeration into a core protocol header. The host's TimerTag and SetTimerTag will then take a PollStep. In this file, the membership check becomes IsSyncModeCode(tag), and the drain comparison uses PollStep::Drain. The comparison is still greater-than, so PollStep's ordering has to keep Drain after the search and no-scope steps, as the old ints did. I need to confirm that PollStep is ordered and that operator> works on it.

Since std::find is gone, the algorithm and array includes can go. The includes also move: ChannelRecord now lives in core, and this file's own header moves under panel. Includers such as the fuzz harness need updating. Tests should pin down three things. MenuSynClick must accept exactly the seven codes and ignore anything else, leaving PendingCommand untouched. Clicking an address while the poller is past Drain must rewind it to Drain. Clicking while the poller is at or before Drain must leave the step alone.